On the command line, a run of one pair has two hand-written paths of its own: one sweeps the plane grid, the other lists the true lattice. The chart and sheet runs already do the same work through shared code, so the single pair duplicates it and drifts from it. The two paths warn about the place at different points, pass different things to the file writer, and read the lattice model as a plain ellipsoid switch. A single pair should behave exactly like a chart of one pair, in the table, the captions and the files, while --compare stays as it is.

Today `runSingle` derives the values and checks the place against `--crs`. It then branches. When `options.ellipsoid` or `options.compare` is set it calls `runTrue`, which asks `place->trueRun` for the lattice and then does one of two things: it writes the comparison, or it lists the true lattice with `listTrueLattice`, prints the "Начальная/Конечная" captions and calls `writeFiles` with the run's lines. Otherwise it builds a `TableSink` and a `LatticeRecorder` itself, calls `grid::sweep`, warns about the place afterwards, prints the same captions and writes the recorded lattice through `geometry::singlePair`. That is a second copy of what the sheet run does for charts. It also keys the true model off a boolean, while options now carry a lattice model (`options.lattice`, tested through `trueLattice()`).

I want one path for the points: the one the chart runs use. I put the failure so far and the place into a `SheetJob`. I add one pair named `geometry::slaveName(0)` in `geometry::pairColour(0)` with `options.entries`, set the CRS, and hand the job to `runSheet` with the table. Whether the lattice is plane or true then becomes the sheet run's concern, not a branch here. The files get `run.chart`, `run.place` and `run.lines`, so a true run still draws its lines. The captions go through `writeLineCaptions`, which probably keeps the rule that json carries them itself; I need to check that before dropping the explicit check here.

I could have kept `runTrue` and only replaced the plane branch. But the true listing is exactly where the single pair and the chart drift apart, so folding both into the sheet run is the point. `--compare` does not fit that shape: it writes a comparison, not points, and needs no table, so the old `nowhere` stream trick goes away. I keep it as `runComparison`, which always asks `trueRun` for the comparison (passing true) and writes either the comparison or its failure.

There are edge cases. When `derive` fails, `values` is empty and `job.failure` already holds the message, so `runSheet` has to carry that failure out without running anything. The same goes for a place failure from `shownIn`, but not for a place reset because nothing needs it, which sets no failure. The finishing range must come from the values actually run (`run.last`), not the derived ones. For the true model those came from the lattice's own values before, and I should confirm `last` is what the sheet run exposes in both cases. `warnAboutPlace` used to run inside `runTrue` before the run, and after the sweep in the plane path. I need to check that `runSheet` warns once, and when. Exceptions from the sweep, whether numeric errors or running out of memory, were caught here before, so the sheet run must turn them into `run.failure`.

Elsewhere, the log runs switch from `options.ellipsoid` to `trueLattice()`, the parser sets `options.lattice` from `geometry::modelNamed`, and the `--sheet-info` conflict check uses `trueLattice()`. Whether the single pair's chart should carry the pair's name like a chart, or stay unnamed as `singlePair` made it, needs a look in the file writers' output.

Tests should pin down several things. A single-pair plane run and a true-lattice run should print the same table and captions as before, and write the same files, with the true lines included for the true model. Json output should carry no captions on stderr. A derive failure and a place failure should still end in a failed table, the message on stderr and status 1. `--compare` should produce the same comparison and largest difference, and a one-pair chart should give output identical to the single run.